The C API group-by entry points each parse their JSON arguments with their own copy of the same code. The chunked group-by and the .srvn streaming group-by each read group column lists and aggregation objects in their own way, and melt has yet another private reader for string arrays. These copies can drift apart. I want one shared definition of how these arguments are read, so every entry point accepts the same inputs as today. Error messages, failure stages and the lenient behaviour of the chunked call must not change.

Right now this file has its own anonymous namespace with two helpers. `add_spec` keeps an aggregation member at its first position and takes its last value. `group_names` treats the group argument as a single name, or as a JSON array of strings when it starts with '['. `sorvan_chunked_groupby` parses `agg_json` inline. It rejects a parse failure with "agg_json parse: …" and a non-object with "agg_json must be a JSON object". A non-string value quietly becomes "sum", and an unknown function name fails with "Unknown agg function: '…'". `sorvan_groupby_agg_srvn` is strict. It wants a real array of strings for the groups and a map whose values are strings, and it reports "invalid type: …, expected a sequence/map" type errors at the value's end. It also has two extra stages: `SrvnGroupByAggFunction` carries the column, and `SrvnGroupByAggUnknown` carries the function text and the column. Melt's `string_list` in the reshape entry points repeats the strict sequence reader word for word.

So there are three copies of the same parsing and none shared. Any fix to one, such as a better message or a change to how duplicates are handled, has to be remembered in the others. I want the parsing to sit next to the group-by engine, probably in `engine/compute/groupby_request.h`, and let the C layer only translate results into failures.

I am not folding the lenient and the strict readers into one function behind a flag. They differ in more than strictness. The lenient path reports plain errors that are wrapped under a single `ChunkedGroupBy` stage. The strict path needs to tell three failure kinds apart, each with different arguments. So I will keep `parse_lenient_agg_request` returning a `Result` of specs, and `parse_group_names` for the one-name-or-array group argument. For the strict map, `parse_agg_request` fills the spec vector and hands back a description of what went wrong, if anything. A small template, `agg_request_failure`, which probably belongs in `capi/api_args.h` because it deals in stages, maps that description onto the three stage parameters the caller supplies. This keeps stage knowledge out of the engine. Any later caller with its own stages can reuse the same reader. `parse_name_array` replaces both the inline strict group reader here and melt's `string_list`.

Several edge cases have to survive the move. A repeated key must still keep its first position but take its last function. Walking keys and items must stay bounded by whichever count is smaller. An empty group string must still mean one empty name, not a parse attempt, because the '[' test only applies to non-empty text. In the chunked call, the "Empty manager" check must still run before any agg parsing, and group parsing must still come after agg parsing, so the first error a caller sees stays the same. In the strict call, a JSON parse error and a wrong top-level type both stay on `SrvnGroupByAggJson`.

Outside this file, melt loses its private helper and includes the shared header instead. Its `MeltList` failures should carry identical errors, since the body is the same. I still need to check that no other entry point calls a copy of these helpers that would now be left orphaned.

Tests should pin the exact messages and stages for each failure kind on both group-by calls: bad JSON, wrong top-level type, non-string value (sum on the chunked path, `SrvnGroupByAggFunction` with the column on the srvn path), and unknown function. They should also cover duplicate-key ordering, a single bare group name versus an array, and melt's errors for a non-array `id_vars_json`.